Importing an address list from an old Excel 97-2003 workbook (.xls) does not work. The import refuses it and tells the user to save the file again as .xlsx, which means opening Excel first, and many users keep their lists in .xls. The import should read .xls workbooks directly: offer their sheets, read cell text, give numbers without their display formats and dates as ISO dates. Where a cell cannot be read, such as a formula cell, the user should get a clear message saying how many cells are affected and what to do.

Today, when the file is chosen in `importChosen`, it counts as a workbook by its suffix or by its first bytes, and the OLE2 signature (`\xD0\xCF\x11\xE0`) is one of them. Every such file goes to `XlsxReader`, which only understands the zip-based format. For an OLE2 file, its `notXlsx` returns either the encryption message or a fixed sentence saying .xls cannot be read and should be saved as .xlsx. `isWorkbook` only accepts the "xlsx" suffix, and the file dialog filter does not offer *.xls at all.

I mean to add a separate `XlsReader` built on FreeXL, not to teach the zip reader about BIFF. The two formats share nothing, and FreeXL opens a file by its path, so `sheets` and `read` take a path rather than bytes. To decide whether an OLE2 file really holds an .xls workbook, I want a cheap probe on the bytes already in memory: `formulaCells(bytes)` returns one count per sheet for a real workbook, and an empty vector otherwise, for example for an .xlsx or an encrypted container. Only OLE2 files whose probe returns something go down the new path. The rest still fall through to `XlsxReader`, so the encryption message stays. Its generic OLE2 message has to change, though: it no longer means "old Excel", so it becomes "not an Excel workbook (OLE2 without a workbook)".

FreeXL cannot evaluate formulas, so I will not guess at values. If the chosen sheet has formula cells, `read` returns an error with the count, for example "2 個の数式セルは読めません。.xlsx に保存し直してください". The import shows that message and leaves the current table untouched. The code should preselect the first sheet that has rows or an error, then ask the user to choose when there is more than one sheet, and re-read only if the choice differs. Numbers come back without their display formats (600042, 112345678, 12.5), so the column repairs downstream must still turn them into a postal code and a phone number. Dates should come out as ISO text.

Besides the reader, `isWorkbook` should accept "xls", and the dialog filter should list *.xls in both the combined entry and the Excel entry. The build needs the FreeXL dependency and the new header included where the import happens.

The tests should pin down the per-sheet formula counts for list.xls and plain.xls, an empty result for list.xlsx, and the exact formula error text. They should also check the sheet names and count, one full row including the ISO date, the decimal, and errors for a missing path and for an .xlsx given by path. The existing bad-input case for OLE2 needs its expected text changed. An import-level test should check the preselected sheet, the repaired row, and that the table stays unchanged after the formula refusal.